When I open Settings from the clock and choose a font (or a colour), the settings dialog vanishes while the picker is up. Because it runs modally, hiding it ends its loop, so the dialog is gone before I can press OK and my choice is never stored. The dialog should stay open over the font and colour pickers, so that OK saves the choice.

Right now btnSelectFontClick, btnSelectColorClick, btnBgdColorClick and btnPBFontColorClick each call hide() before asking dialogs() for a font or colour, then show() afterwards. Once the Setting command runs it as a modal dialog, hide() ends the dialog's event loop. The call that opened the dialog returns at that point, and the later show() brings the window back with nobody waiting on it. So OK never reaches the caller that writes the ini. The fix is to drop the hide()/show() pair in all four handlers and let the chooser open as a child over the dialog, passing this as the parent. I could try re-entering exec() after the chooser instead, but that is fragile and would double-run the caller's accept path.

The test pins down the whole flow through TfrmClock::miSettingClick. It uses a zero-delay timer to inspect the running dialog and checks that it is modal and visible. It checks that the dialog opens on page 0 even if lbxSettings was left on another row, and that cbLang shows CurrentLanguage(). It then clicks btnSelectFont with a stubbed font answer, confirms the dialog is still visible, and clicks OK. Afterwards the dialog should be hidden, lbClock's point size should be 12, and the ini should hold FontSize 12 and FontName "DejaVu Sans". The colour handlers share the same fix, though the test covers only the font path.